The 2.4 GHz hub code works out a device's identifier in two separate places. One handles pen expressions and the other does not. The code that builds display-info lists from devices is also copied between the hub session code and the system code. I want one shared implementation for each, so that device kinds are handled the same way everywhere and a new kind only has to be added once.

Right now `TwoPointFourGHzHub::removeDevice` calls a private member, `deviceIdentifierOf(kind, uid)`. It looks the device up with `findDevice` and then tries taviote, Tavioexpression, slate and `PenExpression` in turn. The naming methods (`nameTaviote`, `nameSlate`, `nameExpression`) sit in another file and use an anonymous-namespace `identifierOf(const Device*)` that has the same casts but no pen branch. Those copies have already drifted apart. I'll replace both with one free function that takes a `const Device*` and lives beside the device classes, declared in the devices header. A member keyed on kind and uid doesn't suit the naming callers, because they already hold a pointer from `findVoteDevice` and similar lookups. `removeDevice` can just pass `findDevice(kind, uid)` in. The old null check goes away, but `qobject_cast` on a null pointer returns null, so a missing device still gives an empty `QByteArray` and `removeDevice` still returns false. The naming paths gain the pen branch. That probably changes nothing, since their lookups return vote, slate or expression devices. I also have to drop the private declaration from the hub header.

The per-device `DeviceDisplayInfo` loop goes the same way. `displayList` and the system code's `appendDisplayInfo` become one helper behind `hub/devicedisplay.h`. That helper calls `reserve`, which the session copy never did. That's harmless because the list is cleared just before.

Tests should check that each device type yields its own identifier, that null yields an empty one, that `removeDevice` with an unknown uid fails, and that naming and display lists come out unchanged.